Two statements in the distortion effect's source are wrapped to a narrower width than the project's formatting now allows. These are the octave-width computation in prepare and the shaped-value conditional in shape. The wrapping makes them read differently from the surrounding code, and a format check at the longer line limit would flag them. They should be reflowed to match, with no change in behaviour.

In DistortionEffect::prepare, the octave bandwidth for the post peak filter is the log2 of the ratio between the upper and lower band edges, kPostPeakHz plus and minus half of kPostPeakBandwidthHz. The expression is split across two lines, with the denominator aligned under the opening parenthesis. In shape, the antiderivative-antialiased output picks the tanh of the midpoint when the step's magnitude is under 1e-6. Otherwise it takes the difference quotient. That ternary is laid out with each branch on its own deeply indented line. Both layouts look like output from a formatter with a shorter column limit, which the project has probably raised. It is worth checking whether the formatter config is changing as well.

The fix is a pure reflow. The octave expression moves onto a single continuation line after the declaration. The ternary keeps its condition and first branch on the declaration line, and the second branch aligns under the question mark. I am not touching operators, constants or comments. Nothing semantic changes, so no new test is needed. The existing effect tests, and a format check if the project has one, are enough to confirm the code is identical in behaviour.